When an evidence-report job is pointed at a file that exists but is not an evidence database, the job goes ahead anyway. The file might be some other kind of file, or an SQLite file that lacks the needed tables. The job then fails with an obscure error partway through, or prints nothing at all. Before anything prints, the job should refuse such a file with a clear Korean message that names the path and says what is wrong.

Today OpenEvidenceDatabase only checks that the path names a regular file. If it does, the function returns bid::OpenExistingDatabase(file) and the caller's queries run against whatever that file holds. A text file, or a database from some other job, is only discovered when the first SELECT throws, which can happen after documents have started printing. I want the open step to confirm that the file actually serves the job. Each caller knows which tables it reads, so I'll pass those in as an initializer_list and check them up front.

The check queries sqlite_master for each table name, case-insensitively, and accepts a view as well as a table. It collects the missing names into one message. The first read of a non-database file throws db::ESqlException. When the low byte of the code is 26, SQLite's not-a-database result, I'll say "데이터베이스 파일이 아닙니다." Otherwise I'll use db::SqliteCause, falling back to e.what() when that is empty.

I'll expose the check as its own function rather than bury it in OpenEvidenceDatabase, because the reason jobs open their database through a separate path: they build TSqlDatabase themselves and put the message in their missing field. They can reuse the check, and only set query_only after it passes. RunSaveProofs passes an empty list. That probes nothing, since no table is checked, so a non-database file shows up there as a failed save. The path shown in messages is the one the job named, not the resolved one.

Tests should cover a non-SQLite file, an empty SQLite file, a database missing one table, and a database with the tables in different letter case.